The list of the day's departures whose folio does not balance works out its own balance as charges minus payments. The check-out screen and the cancel-stay balance read the folio balance another way. So a guest can appear on this list when check-out shows nothing owed, or be missing when check-out shows money still owed. The list should pick its rows and show its balance by exactly the figure the check-out reads, so that both screens agree about who still owes what.

Today kBalanceSql builds a lateral row S for each departed stay (OUT_YN = 'Y', CHECKOUT_DATE = the task date). S sums each child table separately: SALE_AMT from DC020MS and, probably, the other charge and payment tables in the part I'm not changing. The query then reports S.CHARGE - S.IPGUM as BALANCE and keeps only rows where S.CHARGE <> S.IPGUM. That is a private formula for the balance. The folio screen's kPartySql and cancelBalance are moving to FN_DCI010_BALANCE, which is the balance check-out reads. Keeping a hand-written sum here lets the report drift from check-out whenever the function's rules differ. One example is how moved lines and their reversing lines are counted, which the folio work is now tightening.

So I call FN_DCI010_BALANCE(A.UPJANG_CODE, A.RSV_NO, A.MANAGE_NO) in two places: the BALANCE column, and the filter, which becomes "<> 0". Both the displayed figure and the choice of rows then come from one source. I keep S.CHARGE and S.IPGUM as the charge and payment columns, since the function only gives the net figure. This means CHARGE minus IPGUM on a row may no longer equal BALANCE. I'll say so in the comment above the query. The function runs twice per row, once in the column and once in the filter. For one day's departures in one business place that cost is small, and it keeps the query plain.

A test should set up a departed stay whose raw sums differ from what FN_DCI010_BALANCE returns, for instance a folio with a moved line and its reversing line. It should then check that the list includes or leaves out that stay according to the function, and that BALANCE equals the function's value.